Exported diagrams carry nothing for readers who cannot see the picture. A PDF of a process diagram has no document title and no summary. Screen readers and document indexes get only the creator and fixed dates. When a diagram is drawn, the output should carry its title, plus a short plain-language sentence naming the pools and their lanes and giving how many shapes and connections there are. That way the file makes sense without viewing it. Pool and lane names should read naturally, including names that span several lines.

Swimboard::draw routes the connections, draws the title, then collects every shape from _layout_grid and draws the pools. At no point does the painter hear what the diagram is about. The other painter code now offers a set_description(title, description) hook: the base Painter ignores it, and CairoPainter stores both strings and writes them as the PDF title and subject metadata. So the board's job is to build the sentence and hand it over before any drawing happens. The test expects the "describe" call to come before the title's text. That is why I move the all_shapes lookup up and call set_description ahead of _title->draw().

I build the sentence here from _pools and all_shapes. The board is the one place that knows the model, and the painters should stay generic. The sentence starts "Process diagram". Each pool is then introduced with ": " the first time and "; " after that. Each pool reads "pool “Shop” with lane(s) …", with lane names joined by commas and a final "and". When there are no pools, the separator is still ": ", so the counts follow directly. The connection count sums connection_to->size() for each shape whose connection_to is set. The counts are singular or plural as needed.

Names sit in curly quotes. A multi-line pool or lane name would otherwise break the sentence, so I turn '\n' and '\r' into spaces. When there is no title, an empty string goes through, and the PDF writer then skips the title metadata. The test should fix the exact sentence for the order flow (pool Shop with lanes Sales and Store, 4 shapes and 3 connections) and check that it arrives before the title is drawn.